`diff -n` slows down badly when both files are built from a few lines that repeat a lot, such as blank lines, braces and "return 0;". The time grows with how often lines repeat rather than with how much actually changed, so ordinary source files can take far longer than they should. The running time should depend on the number of differences. Output must still rebuild file 2 from file 1 and change exactly as many lines as GNU `diff --minimal`. The tests also need to cover these repetitive and unique-run inputs, which random pairs rarely produce.

The full matcher is a Hunt-McIlroy longest common subsequence over 16-bit line hashes. It sorts file 2 into hash classes, builds candidates on the k-list with a galloping search, and unravels the chain into J. When a file draws most of its lines from a handful of frequent ones, every line has many equals in the other file. The candidate pool and the k-list work then grow with the number of matching pairs, not with the number of edits. That is the slowdown.

Tuning the k-list search does not fix this; the existing galloping-versus-binary benchmark only trades one search for another. I am replacing the matcher with Myers' greedy O(ND) shortest-edit-script search, using the linear-space middle-snake refinement, so the time follows D. It still fills J per segment after the common end is dropped. Matched lines are still compared for real, so a hash collision turns into a change before anything is written. The memory budget still applies. With the candidate pool and the gallop gone, the in-process benchmark loses its gallop switch. I am adding workload e, 200,000 lines with half of them drawn from eight frequent ones, so the case that used to hurt gets measured.

Correctness is what I most need to pin down, because a new search can easily produce a valid script that is not minimal. The existing random-pair test helps, but its inputs probably do not stress repetition. I want a seeded test over several shapes. There are texts drawn from 2, 4 or 8 distinct lines, either drawn fresh or derived from file 1 through `mutate`. There are texts with runs of lines unique to one file, each run 1 to 60 lines long. There is also a mix of both, plus a shape with no frequent lines at all, only unique runs. Unique lines are tagged by file, run and position. In odd rounds a freshly drawn file 2 reuses tag 1, so its runs partly match file 1; in even rounds they never match. Long unmatched stretches next to dense repeated regions are where snake boundaries are likely to go wrong.

Some edge cases need care. Counts can be zero, so both files may be empty or identical. The test must then expect result 0 rather than 1, which it does by comparing `a == b`. The "only unique runs" shape has a maximum of 0 frequent lines, so its texts are nothing but runs.

For every pair the test checks three things: the exit status, that `apply_line_script` rebuilds file 2 from file 1, and that `script_changed_lines` equals GNU `diff --minimal`'s count. The rebuild check holds everywhere. The GNU comparison runs only when /usr/bin/diff exists, so the test still checks validity on machines without GNU diff. The existing random-pair test still calls `gnu_minimal_count` unguarded, which is worth a look. Every failure message names the shape and the round, so a failing case can be reproduced from the fixed seed.